The tests that check the generated art, fonts and sounds read those files with their own private reader. They never use the loaders the game itself runs: decodePng, the ".fnt" parser and the WAV reader. A file could pass every check and still be rejected or misread by the game. The checks should load every resource exactly as the game does, so passing tests mean the game can open them.

The picture geometry checks now walk a picture's rgba vector. They step four bytes at a time, derive x and y from the byte index divided by four, and read alpha at offset 3 of each pixel. Once the checks load pictures through the game's decoder, the shared helper's Picture holds argb in a std::unique_ptr<uint8_t[]>, with alpha first. That buffer has no size() to bound a loop. If I kept the old loops, they would neither compile nor read the right channel. I will bound loops by the picture's own dimensions. The button-state comparison becomes a plain nested loop over y and x that calls colour(x, y) on both states, which also reads more clearly than the old index arithmetic. The backdrop opacity check loops over pixelCount() and reads the byte at size_t(i) * 4, the alpha position in the new layout. I could use alpha(x, y) instead, but the flat loop keeps the check to one line.

The thresholds stay as they are. A state counts as looking different when more than width * height / 20 pixels differ by a colour distance over 24. Backdrops must be 800 by 600 with every alpha at 255. The main risk is getting the channel offset wrong: an off-by-one would compare red instead of alpha and could pass by accident. I should check that the decoder really stores alpha at index zero, as the header's comment says. The font and sound tests move to the same helper and need matching updates.